While the link prompt in the composer is open, keyboard input can escape it. Tab and Shift+Tab move focus out to the To, Cc, Bcc, Subject or body fields. Clicking another field focuses that field, so later typing lands there instead of in the address. Enter adds the link only if the prompt still has focus. Also, submitting a blank or whitespace-only address jumps focus to the body for no reason. While the prompt is open, all keys and text should go to it, and its Add and Cancel buttons should still work by pointer. A blank address should just close the prompt.

Today `handle_event` treats the open prompt as one more field in the normal flow. Escape checks `prompt_` and cancels. Enter applies the link only when `focus_name == "prompt"`. The Tab order appends "prompt" to the cycle, so one Tab from the prompt wraps to "to". Pointer presses go through the usual hit-testing loop, where a hit on any `TextInput` focuses it, and "prompt" is just another branch. The final fall-through routes text to whatever is focused. So a click on the To field followed by typing fills in To while the prompt sits open, and Enter then does nothing for the prompt.

The root cause is that the prompt acts like a modal but is wired like a peer field. Patching each path separately would scatter prompt checks through the handler: dropping it from the Tab order, guarding the pointer loop, relaxing the Enter condition. I would rather intercept at the top of `handle_event`. When `prompt_` is set, that one block decides everything and returns, and the old prompt special cases in the key, pointer and fall-through paths can go.

Inside that block, Escape cancels unless it is a repeat, and Enter applies. A pointer press with the primary button inside `prompt-add` or `prompt-cancel` calls `press_control` for that name, so the buttons stay clickable. Any other press outside the prompt's own rect is swallowed with a Redraw, which leaves the prompt and its focus alone. Everything else, including Tab and presses inside the input, reaches the prompt. First I force focus back to "prompt" if it has drifted, then forward the event to `prompt_->handle_event`, set `m.redraw`, and return. One consequence is that Enter with Ctrl or Cmd now applies the link instead of sending while the prompt is open. That seems right, since the prompt owns the keyboard. Non-primary presses on the buttons are not treated as clicks. They probably land inside the prompt rect and go to the input. I should check how `m.rect("prompt")` relates to the button rects.

The blank-address path in `press_control` currently calls `focus("body")` before returning. Whatever triggered the link, a blank submission should change nothing beyond closing the prompt. So I drop the focus call there and keep the whitespace test with `find_first_not_of(" \t\r\n")`. Focus after closing is then whatever `prompt_.reset()` and `place` leave, not body. The non-blank path still focuses the body and applies the link when the format is Rich.

Nothing else in the handler needs restructuring. The Tab order simply loses its optional "prompt" entry, and the generic fall-through now checks only `m.input(focus_name)` and the body.

Tests should cover several cases. Open the prompt from the body, then press Tab, Shift+Tab, and press and release on the To field. Focus should still be "prompt", typed text plus a Backspace should reach the input, and To should stay empty. A pointer press on Add should return Redraw, close the prompt and produce the expected link HTML. Reopening and pressing Cancel should close it. Separately, for the empty string, spaces, and a mix of spaces and tabs, set the prompt value starting from the subject and press Enter. The prompt should close, focus should not be body, and the HTML body should be unchanged.